The full-screen viewer misbehaves when asked for a size that no display mode matches exactly. If the request is smaller than any mode, such as half the desktop or a zero or negative setting, the viewer picks a larger mode but keeps the requested width and height. The window and rendering then do not cover the screen, and the viewer can switch the resolution when it does not need to. When active, the viewer should cover the whole screen of the mode it chose, and its Width and Height should report that screen's size.

Startup calls FindVideoMode with the requested Width(), Height() and depth. That can return a mode larger than the request, because the smallest mode the display has may exceed it. The window is still created at the requested size. The check that decides between desktop fullscreen and a real mode switch then compares the desktop against Width() and Height() rather than the chosen mode. So a request for half the desktop switches modes even though the only mode is the desktop's own, and the surface stays small. The fix is to read the chosen entry from VideoModes() and adopt its width and height before creating the window. The desktop comparison should then use the mode's width, height and colorDepth.

I won't call SetWidth and SetHeight to adopt the size, because they call StructuralChange. Mid-startup that would rebuild things for no reason. Instead I'll add a protected TakeSurfaceSize on TNonVisualViewer that sets width_ and height_ directly, and note in the header what SetActive now guarantees. A zero or negative request ends up as the smallest valid mode, so nothing below 1 x 1 ever reaches the window. The test should loop over the half-desktop request and a 0 x -480 request. For each it should check that no resolution switch happens, that Width and Height equal the desktop, that the window client size matches, and that the GL viewport after a frame covers the whole screen.